When KESTRANO_SERVER is set in the environment, every shop folder is read from that server, even a folder that keeps its data in files. The effect is that running the admin tool against a file-based shop quietly reports another shop's data. A folder that holds data files should always be read from its own files.

Right now readShopServer returns the trimmed KESTRANO_SERVER value whenever it is non-empty, before it looks at the folder at all. The folder's server file is read only when the variable is unset or blank. So a folder of data files, which has no server file, still gets treated as a server shop when the environment names one. I want the environment to apply only when the folder has no general data file. For that I test QFileInfo::exists on generalDataFile(shopFolder), the marker the folder already uses. I prefer this to dropping the variable altogether, because server shops set up only through the environment still need it. The header comment has to describe the new condition.

The test in TestMigrate does three things for a file-based folder. It runs "report orders-accounts" once without the variable and once with KESTRANO_SERVER pointing at the shop server, and requires both runs to succeed. It requires the two outputs to be identical. It also requires that output to differ from what the same command reports for the server-backed folder. That last check shows the comparison is meaningful, not two empty reports.